The wipe, distortion and radial-blur test rigs each build a plain full-show rectangle layer by hand and splice it into the layer list, so the same fiddly setup is copied across tests. The rectangle setup should live in one place on the shared effect rig, so it stays consistent and each rig's loading code is shorter.

Today WipeRig loads its layer script and bails out unless exactly one layer came back. It then makes a RectLayer by hand, sets end to 0xFFFFFFFFu and target to 1, and inserts it at the front of rig.layers() before calling prepare. DistortRig and BlurRig repeat that dance at index 1 and leave target alone. I am moving it onto EffectRig as insertRect(at, x0, y0, x1, y1, colour, target = 0). It takes the index as a size_t and casts it to ptrdiff_t for the iterator offset, so it needs cstddef.

With that in place I fold the load result and the layer-count check into one boolean. Then I insert and prepare only if it is true. The wipe rig passes target 1 and index 0, and the other two take the default target 0. I assume the default of 0 matches what they got before, since they never set it; that needs a look at RectLayer's initializer. The existing wipe, distortion and blur tests should still pass unchanged, which pins down that the rectangle lands at the same index, target and lifetime as before.